The painter tests carry their own test-only definitions of the skin table globals and accessors. Now that the real table code is part of the build, these clash with it. The tests should use the real tables, and the border fuzz test should also cover TileImage.

The pixel-buffer support file for the painter tests defines its own SkinGeneralData, SkinMasks, SkinPatterns, MasterBitmap, the TsSkinData destructor, SkinData() and IsValidSkinIndex(). Its header comment says this is because the branch has no table implementation yet. Once the real definitions are linked in, these become duplicate symbols. So I am deleting the whole block and trimming the header comment rather than guarding it. Its IsValidSkinIndex checks SkinLoaded and bounds on its own, so I probably need to confirm the real one behaves the same before the tests rely on it.

With real tables available, the fuzz test can replace its TILEIMAGE placeholders with TileImage calls, one with the border bitmap and one with nullptr so the master bitmap path runs. PixMaskOf stops clamping MaskType to 0..1 and its header comment changes to match, so the cores see the record's actual value. The fuzz test should then pin that neither the destination nor the border buffer is written outside its bounds for any MaskType.